In a right-to-left interface such as Hebrew, the File menu garbles entries that show a path or a file name. A recent file "1) /home/a.mrc" shows as "home/a.mrc/ (1": the leading slash and the number land at the wrong end, and the bracket is mirrored. "Save a.mrc As..." also comes out scrambled. These entries should read exactly as written in every interface language, while left-to-right interfaces stay as they are.

At present rebuildRecentFilesMenu builds each entry as "%1) %2" from the position number and literalText(path), and fileMenuAboutToShow sets saveAsAction to "Save " + name + " As...". When the application layout direction is right to left, the menu lays these strings out with a right-to-left base direction. The bidi algorithm then takes the neutral characters at the edges (the slash, the bracket, the trailing dots) and the digit, and places them by the paragraph direction. So they move to the far end, and the bracket is mirrored. The text itself is fine. Only its base direction is wrong.

I can't give a QAction text its own direction, so I will wrap the text in a left-to-right embedding, U+202A before it and U+202C after it. A small helper, readLeftToRight, does this only when QGuiApplication::layoutDirection() is Qt::RightToLeft. Left-to-right interfaces get the untouched string, which keeps them byte-identical. I apply it to the recent-file entries and to Save As. The plain "Save " + name entry has no trailing punctuation, so I leave it alone. The action data still holds the bare path, so opening a recent file is unaffected.

A test should run under a Hebrew and a French catalogue. It should check that the recent entry, once the embedding marks are stripped, equals "1) " + path. It should then lay each text out with QTextLayout in the interface direction and check the x positions: the "1" sits left of the slash, the slash sits left of the next character, and the "S" of Save sits left of the "...".